The app collector's metrics fetch holds on to memory after large pages. Fetches run on the blocking pool's threads, and those threads live on. When a page is in the tens of megabytes, each thread that reads one keeps that page, and every copy made while decoding it, resident long after the text is used. Resident memory should go back to roughly where it was once a large page has been read. This should hold for valid UTF-8, for a page with a bad byte, and for a reply cut off at the size cap. Decoding must keep today's behaviour: charset, byte-order mark, and U+FFFD for malformed bytes.

Today `AppCollector::fetch_metrics` returns `std::optional<std::string>`. It builds that string by passing `reply.body` to `text::decode_to_utf8`, which takes a `string_view` and returns a fresh `std::string`. So every page exists at least twice: once as the HTTP body and once as the decoded copy. Both come from the ordinary heap of whichever pool thread ran the fetch. The allocator probably gives each of those long-lived threads its own arena and keeps freed blocks there rather than returning them. A 15 MiB page read by three different threads can therefore leave several page-sized blocks resident for good.

I want the text to live in a buffer whose memory is really released when it is dropped. I also want decoding to stop copying when there is nothing to fix. `decode_to_utf8` will take and return a `runtime::MappedString`, and `fetch_metrics` will move `reply.body` into it. Well-formed UTF-8 is handed back in its own buffer. Only a real transcode, meaning another charset or malformed bytes, produces a new one. I considered trimming the heap after each read, or tuning allocator thresholds. Both are process-wide, both cost time on every call, and neither removes the needless copy. Keeping large bodies out of the per-thread heaps deals with the cause.

The edge cases need care. A UTF-8 byte-order mark must still be dropped on the no-copy path. A lone `\xFF` must still become U+FFFD, which makes the text two bytes longer than the input. UTF-16 and unknown charsets must decode as before. A reply over the cap must still fail the read, and it must not leave its partial buffer behind. `collect` has to take the new type from `run_blocking`. Existing tests that compared against a `std::string` will compare against a `string_view` instead. The HTTP client's body type probably needs a look so that it already fills a `MappedString`.

The canned test server would spoil the measurement. It copies the whole reply into each handler and concatenates the head with the body. With a 15 or 40 MiB body, those copies alone would raise resident memory. It should hold the reply as a `shared_ptr<const CannedReply>`. It should also send the head and body together with `sendmsg` over two iovecs, without joining them.

The new test reads resident memory from `/proc/self/statm`. It first does a small warm-up fetch so that the HTTP library's own buffers are already counted. For each case, three threads fetch in turn under a mutex. A latch then holds all three alive until every one has read, just as pool threads stay alive. Each thread checks the text size: the full page, the page plus three bytes, or a failed read for 40 MiB cut at the cap. The test then requires resident memory to stay below the earlier figure plus 32 MiB. The 120-second timeout only bounds a hang on a slow machine. I will also add a check that a UTF-8 body with a byte-order mark comes back without it.